The three monitors (system lifecycle, audio device, audio process) each carry their own copy of the same plumbing. That plumbing covers a private serial queue, the marker that tells teardown it is already running on that queue, weak-self async posting, and a cancellable delayed work item. The copies drift, and any fix has to be made three times. I want one shared implementation that behaves exactly as today.

Right now SystemLifecycleMonitor creates monitorQueue_ with dispatch::DispatchQueue::create and tags it through setSpecific with the address of monitorQueueKey_. isOnMonitorQueue uses that tag so the destructor can call stopOnQueue directly when the last reference goes inside one of the monitor's own closures. Otherwise it syncs onto the queue, and a sync onto the queue it is already running on would never return. start, stop and reportWorkspaceEvent each wrap their closures in dispatch::weakly. The reinstall delay lives in a shared_ptr to a DispatchWorkItem that stopOnQueue cancels and resets by hand. AudioDeviceMonitor and AudioProcessMonitor repeat the same pattern.

I'll move the queue, its key and the teardown rule into one MonitorQueue member, with post for weak-self work and a weak listener helper. The delayed item becomes a DebouncedWorkItem, built from the queue and kReinstallDelay. Because reinstall_ is built from monitorQueue_.queue(), it must be declared after monitorQueue_. Each member swap goes in the header, and the call sites in every monitor change with it. Tests should cover destruction both on and off the monitor queue, and show that cancel during stop prevents a pending reinstall or refresh.